The two-position switch bitmap (switch2.png, 14 by 40, two frames) is drawn as a slide switch with a sliding cap in a slot. It should look like a small toggle switch, with a mounting nut and a bat that leans up or down. Value 0 stays down and value 1 stays up, so existing controls keep their meaning.

Right now the Bitmaps table makes switch2.png by wrapping DrawSlideSwitchStrip in a lambda. That function draws a dark rounded slot and a grey cap that sits near the bottom of frame 1 and near the top of frame 2. I am replacing it with a toggle drawing. Because the name changes in the header, the table entry must point to the new name. The new function has the same plain Image& signature, so I can pass DrawToggleSwitchStrip directly and drop the lambda. The lambdas for the rotary switches still need their position count.

Frame order and value mapping must stay as they are: frame 1 shows the bat down for value 0, and frame 2 shows it up for value 1. The bitmap size and frame count stay at 14 by 40 and 2 frames. I am also moving DrawKnob into the anonymous namespace and removing it from the header. Any other caller, such as the panel previews the old header comment mentions, probably needs checking. A test should confirm that the generated strip keeps its size and frame count, and that the bat tip is in the lower half of frame 1 and the upper half of frame 2.